Stepped (choice) parameters are decoded in several places, and each does it separately. This file has its own local helper that truncates value times steps. The VCA envelope type, the VCF high-pass switch and the DCO envelope mode each spell out the same truncation inline. Because these copies could drift apart, the same parameter value might select different steps depending on where it is read. All stepped parameters should be mapped to their step number by one shared rule, with behaviour unchanged, so that later fixes apply everywhere at once.

Right now the voice-settings decoder has a function named choice in its anonymous namespace. It returns truncToInt(value * (float) steps). decodeDco uses it for the octave, pulse, saw, sub and noise settings, and decodeFilters uses it for the VCF envelope type. Elsewhere, the VCA envelope amplitude, the high-pass selection and the DCO envelope amount all call truncToInt(params[n] * 3.0f) directly. That is the same computation, just not shared. Any future rule, such as clamping a value of exactly 1.0 so it does not land one step past the last case, would need to be made in each place.

I'm adding a small shared header, Choice.h, with a choiceOf(value, steps) function. It gets the same truncation semantics so that no stored patch changes sound. Here I drop the local helper, call choiceOf at every call site, and add the include. I keep Truncate.h because timeSetting and possibly other code in this file probably still need truncToInt; that should be checked. In the three DSP files that only used Truncate.h for these switches, the include moves over to Choice.h. The VCF and DCO files are also picking up the fast-math work, and the DCO file the pitch-memo work, but that is separate from this.

The main edge case is the top of the range. With value 1.0 and steps 3, the result is 3, the same as the current code gives. That stays identical on purpose for now and can be decided in one place later. A test should check that choiceOf agrees with truncToInt(value * steps) at the boundaries 0, each k/steps, just below them, and 1.0, for steps 3 and 5. It should also check that the decoded octave, waveform and level settings match their previous values for a sweep of parameter values.